In the options dialog, the command list fires its action every time the keyboard moves the selection. Arrowing through the rows, or tabbing into the list, can therefore pop up delete questions or input boxes. Arrow keys should only move through the rows, and Space, Return or keypad Enter should choose a row, without Return also pressing OK. A wheel step over a closed drop-down must not change it unless it has the focus. Dead keys such as ´ or ^ must reach the hotkey box directly.

Right now Auswahlliste::keyPressEvent records currentRow(), passes the event to QListWidget, and then meldenWennGewechselt emits zeileGeklickt whenever the current row has changed. Every Down, Home or PageDown, and every jump by typing a row's text, that moves the current row therefore counts as a command. In this dialog a command means a delete question or an input box. That is the fault. I want to drop the change-detection completely and let navigation go to QListWidget untouched. Space, Return and Enter, with no modifier or only KeypadModifier, become the keys that choose. On those keys I select the current row with ClearAndSelect, so the row looks chosen the same way a click shows it, and then emit. I accept the event and return in all cases, even when there is no current row. Otherwise Return bubbles up to the dialog's default button, and the OK button already has setDefault.

For the combo box, I use a small QComboBox subclass with StrongFocus that ignores the wheel while it lacks focus, so the event passes on to the scrolling parent. For the hotkey field, a QLineEdit subclass answers false to ImEnabled so no input method holds back dead keys. The dialog has to build these two widgets in place of the plain ones. The header comments need updating as well.

Tests should pin down several things. Tab into the list, then arrows, Home, End and PageDown, must show no message and no input box, and must leave the current row where expected. Each of Space, Return and keypad Enter must trigger the row's action while the dialog stays open. The existing keyboard test also needs the choosing key added after each navigation.